When a delegate is notified that a document revision was found during entry processing, that revision's folder under the items directory is not reliably on disk yet. This holds for a brand-new revision, and also for a reused revision whose folder was deleted between runs. Delegates that write into or inspect the folder at that moment break. The folder should always exist when the delegate is told about the revision.

The delegate hook (onDocRevFound in the scripted test delegate) hands over a TDWDocRev, and callers reasonably expect itemsPath() plus revision->dirPath() to be a real directory. A revision that entry processing reuses from an earlier run probably keeps its dirPath, but nothing confirms the directory is still there. If someone removed it between runs, the delegate gets a path to nothing. I also need to check where a new revision's folder is created relative to the notification. It could happen after the delegate call or only at save time, where the existing rename-after-save logic runs. So I will make sure the folder is created, or re-created if missing, before the delegate is notified, for both paths. I won't leave that to the delegate, because every delegate would then have to repeat the check.

The test should pin down both cases. First, a run processes entry "r" and the delegate sees its folder existing. Then I delete that folder recursively, run again, and process the same entry. The revision must be reused, with the same dirPath, and the delegate must again see the folder existing, so foldersSeen holds the folder twice. Creating the folder must not disturb the later rename of a revision that the delegate finishes.